The helpers that run a console line as if typed, and that fetch the newest output line, belong to a single test file. A new suite of console tests for terrain saving and sharing needs the same helpers, plus a way to get the newest line of a kind other than plain output. Make these helpers available to every app test without duplicating them.

Right now this test file defines two file-static helpers. LastOutput walks console.lines and returns the text of the first displayed line whose kind is Log, or "(none)". Execute sets lineLeft, clears lineRight, calls ExecuteCommandLine(true), clears lineLeft again and returns LastOutput. The new terrain-files tests call Execute and need the same behaviour. Copying the helpers into another file would let the two copies drift apart, so I am moving them into the shared app fixture header next to TheApp, as inline functions so that each test file can include them without link clashes.

While moving it, I give LastOutput an optional LineKind parameter that defaults to Log. Existing callers keep their behaviour, and a test can still ask for another kind of line. The header needs <string>. This file has to drop its local copies, or it would define the names twice. The existing tests here should pass unchanged once they use the shared helpers, and that is the check.